Reading a file only when it has changed can miss a real change. When a file is rewritten in place to the same size within the file system's timestamp granularity, its recorded times may stay the same. The caller then keeps serving stale bytes. Until a file's times can be trusted to show a later rewrite, "unchanged" must never be reported for it. Callers depend on that answer to decide whether to reload.

Today the POSIX ReadFileIfChanged checks the path when the caller passes an existing identity. If the fresh identity equals the one passed in, it returns without reading. Otherwise it calls ReadIdentified, which fills the bytes and the identity of what it opened. Equality is trusted fully. But file times advance in steps of the kernel clock tick, which is whole seconds on some file systems. A same-size rewrite within that window can therefore leave the identity equal, and the caller would never reread. I won't try to compare contents or keep hashes, since that defeats the point of skipping the read. Instead, after a read, if the file exists and the later of its modified and changed times is within a few seconds of CLOCK_REALTIME, I clear the identity. The next call then sees an empty identity and reads again. A missing file has nothing to vouch for, so it is left alone.

The base class default should follow the same contract but never vouch: it always reads and returns an empty identity. Its comment needs rewording to match. The existing test assumed that a second call right after writing skips the read, and that no longer holds. The test should instead check that a just-written file comes back with a non-existent identity, and that a rewrite is then read as it is now. The benchmark that writes its registry files and then opens documents would probably reread every time. It should wait past the window before starting.